With no XDG_RUNTIME_DIR set, the single-instance lock and socket end up in a folder under the shared temporary folder. Another user could take those names first and block the program or answer in its place. The lock should instead live in the user's own cache folder, kept private to that user.

Today, without XDG_RUNTIME_DIR, SingleInstance::defaultFolder goes to privateFolderUnder(QDir::tempPath()). That function tries a fixed set of eveluna-<uid> names and skips any that others hold or can enter. Because the folder is shared, the whole scheme is fragile. I want the lock under $XDG_CACHE_HOME/eveluna when that variable is absolute, and otherwise under <home>/.cache/eveluna. The cache code in the single-instance file needs two helpers from this file. The first is makePrivatePath, which today sits in an anonymous namespace, so I take it out and declare it in the header. The second is a home lookup. I add userHome, which uses $HOME only when it is an absolute path and otherwise falls back to getpwuid(getuid())->pw_dir. That fallback keeps a relative or missing HOME from putting the folder under the working folder. This needs pwd.h and unistd.h.

makePrivatePath sets 0700 only on folders it creates. So the cache code should tighten an existing eveluna folder that is ours but open to others. The tests should set HOME to a temporary folder. They should cover XDG_CACHE_HOME unset, absolute, and relative, and include a pre-made folder left open to others.